The test fixtures name their member variables with a trailing underscore, such as dir_, app_ and previous_. The project convention is an m_ prefix, as in m_dir, m_app and m_previous. This makes the fixtures read differently from the rest of the codebase and makes it easy to mix up members with locals. The shell config-file fixture should follow the m_ convention like the other test fixtures, and nothing the tests check should change.

The ShellConfigFile fixture keeps its scratch folder in dir_. SetUp builds it under the temp directory from "orvek_cfg_" and the process id, then creates it. TearDown removes it, and Write puts files into it. The FileKeysWinAndMissingFileIsNoError test also reads dir_ directly. It passes it to LoadMergedConfig once bare and once with a trailing slash, and it builds the absent.txt path for MWinTxtCfg from it. The trailing underscore is the only odd thing here. The fix is a rename to m_dir in the declaration and every use. Keeping a shortened alias or renaming only some of the uses would leave the fixture half-converted.

The same rename is going through the other fixtures at the same time. The cache fixture, the engine host runner, the WinApp fixture and the edit box fixture all move dir_, app_, previous_, key_, block_, clock_ and config_ to their m_ forms. Any stray old name in them would fail to compile, so the compiler checks that the work is complete. There are probably other helpers with trailing-underscore members that still need a look. Behaviour must not change. The temp path, the cleanup, and the expected values "1280"/"1300", "yes", "win" and 640 should stay the same, and the missing-file case should still report Empty(). The existing test already pins down the expected values and the Empty() result, so no new test is needed. It just has to build and pass as before.